The race-grid cell code reads entry-record fields at bare byte offsets: bracket at 23/1, sex at 65/1, age at 66/2, horse name at 33/18, and the text after the weight at 157/12. The same offsets are repeated in other code that reads the entry record, so a layout mistake has to be fixed in several places and is easy to miss. Decoding the horse number from a grid cell also relies on the magic lengths 27 and 28. I want these fields read by name from one shared description of the record layout, with output unchanged.

Right now `BracketCell`, `HorseNameCell` and the other cell builders call `Field` and `TrimmedField` with a position and a width written inline. The evaluation code that fills in `TBachu` repeats some of the same numbers, such as 65/1 for sex and 66/2 for age. Nothing ties these copies together. `HorseNumberFromCell` is worse because its numbers are implicit. It accepts cells of length 27 or 28 and reads one or two bytes from position 23. Those values only work because the `kCentredLine` prefix is 22 bytes and the closing "</P>" is 4. That is true today, but the code does not say so.

For the entry fields I will include the entry layout header in place of `record.hpp` and pass named spans from `entry_field`: `kBracket`, `kSex`, `kAge`, `kHorseName` and `kNameAfterWeight`. This way the position and the width travel together and cannot drift apart. Inside `HorseNameCell` a local `using namespace entry_field` keeps the long expression readable. I could have named the constants locally in this file, but the evaluation code is moving to the same shared spans, and a second set of names would recreate the duplication.

For the horse-number cell I will name the closing tag as a constant next to `kCentredLine` and use it in `HorseNumberCell`. `HorseNumberFromCell` then works out the frame length from the two constants, accepts only a frame plus one or two bytes, and parses the part between prefix and suffix. It still returns 0 for any other length, so the behaviour stays as it is while the dependency on the prefix becomes explicit. `BracketCell` still closes with a literal "</P>", which is harmless but worth tidying later. I should also check that the layout header provides every span this file needs with the same offsets as before.

Tests should pin that `HorseNumberFromCell(HorseNumberCell(n))` returns n for one-digit and two-digit numbers. They should also pin that lengths other than frame+1 and frame+2 give 0. Finally, the bracket, sex/age and name cells built from a standard test entry line should come out byte-for-byte the same as before.